The hostile-data end-to-end tests prove almost nothing. For binary garbage and a 100 MB line in each data file, they only check that the program exits, and they let the file change in any way. Nothing checks what the user is told or whether lines survive a rewrite. Read-only files are not covered, nor is a read-only program folder, nor a folder sitting where a file should be. I want each of these cases to state exactly which message appears, whether the exit goes through, and that a rewritten file keeps every line it held. Silent data loss or a silent failed save should fail the suite.

Today `Cases()` loops over `kDataFiles`, skipping DEF.pnd, and adds two cases per file: "Garbage" and "HugeLine". Both return `Expect{{}, true, {name}}`: nothing told, the exit goes through, and the file may change. Neither has a check afterwards. The harness only prints DIAG lines describing how a may-change file ended up, so the suite passes whether the file is kept, mangled or emptied. These cases need real expectations, and the DIAG output should give way to checks inside each case.

For garbage, a reminder list (any name containing "Message.lst") passes over lines that are not entries and never writes the file, so it is not listed as may-change. The other files show the bytes as text and write them back. Comparing `SplitLines` of the file after the walk against the garbage pins this down, because only the line ends may become CR LF. Tabs.lst is special. Its second line becomes a tab caption with characters no file name may hold, and the walk switches to that tab, so the user is told the page stays empty. A small helper builds that message and quotes at most the first 80 characters, followed by "..." when the caption is longer. For the huge line, text controls now refuse files over `kMaxTextFileBytes`. ABC.pnd and Quick.qnf should therefore report "Cannot open file <path>. It is larger than 32 MB, more than Pendra can show." and stay untouched. ToDo.lst and Tabs.lst may be rewritten but must keep their lines, and Tabs.lst also reports the page it cannot store.

I also want a read-only case per file. `WriteListFile` now leaves a file alone when nothing would change, so a plain read-only file might never be written at all. I first rewrite it with LF-only line ends, so any save would have to differ, and then set `FILE_ATTRIBUTE_READONLY`. Lists have no command in the walk that saves them, so they expect nothing. The other files expect "Cannot create file <path>." and a stopped exit. ABC.pnd expects that message twice, because the tab switch cannot save the page, the tab stays, and the exit meets the same page. A further case deletes each file and creates a folder in its place. Lists report that their reminders were not loaded and the file will not be overwritten; the others report "Cannot open file".

The read-only program folder is harder. Under Wine a folder's read-only attribute is ignored and the tests run with every right, so setting the attribute would prove nothing. When `wine_get_unix_file_name` exists, I convert the folder path and run `chattr +i` or `-i`. Otherwise I set a DACL that denies Everyone the rights 0x46 (adding files, adding subfolders, deleting children) while allowing everything else. A Unix program started from Wine cannot be waited on, so I poll until a probe file can or cannot be created, for up to 5000 ms. If the folder cannot be made read-only, for instance because chattr lacks rights, the case skips. The case's cleanup hook makes the folder writable again. This case expects ToDo.lst, given LF-only line ends, to fail with "Cannot create file" and stop the exit.

The harness needs small changes too. After `spoil`, it must return on a fatal failure or skip, so a skipped setup does not go on to walk. When the exit is expected to stop, the box appears at once, so the wait drops to 3000 ms instead of `kStepMs`. The DIAG printing goes away, since a may-change file is now checked by its case, if it should be.

The tests should pin down the exact messages and how many times each appears, whether the exit goes through, that untouched files keep identical bytes, and that rewritten files keep every line.